The "另存为(&A)..." page save reports only true or false. A caller cannot tell whether the user cancelled the file dialog, stopped the save in the wait dialog, or hit a real failure that was already reported with "保存网页失败!". Callers that need to react differently in each case should be able to tell them apart. Existing callers that only care about success should behave exactly as they do now.

Right now web::SaveWebPage returns false when ChooseFile is declined. It also returns false for any PageSaveResult other than Saved, which folds Cancelled and Failed into the same value. The underlying save already distinguishes those cases, but the bool throws the difference away before any caller sees it. I'll return a four-valued enum instead: Saved, DialogCancelled, Stopped and Failed. Each but Saved gets a comment in the header saying what it means, for example that DialogCancelled means nothing was written. A second bool or an out-parameter would be clumsier and easier to misread. An enum keeps one return value and makes the caller decide explicitly.

I'll map PageSaveResult with a switch that lists every enumerator, so the compiler can flag a new result nobody handles. Failed breaks out to a trailing return of Failed, so every path still returns a value. The error message box logic stays as it is. CMyHtmlView::SaveWebPage keeps its bool by comparing against Saved, and other callers probably need the same check. Tests should cover all four outcomes, including that Stopped is returned when the user stops the save in the wait dialog.